Every bitmap allocation zeroes its pixel memory, even when a decoder is about to overwrite every row. For large photos this zeroing is wasted work on the load path. Callers that fill every row themselves should be able to skip it. Everyone else should still get zeroed bitmaps.

Right now BitmapObject::allocate always asks ImageMemory::allocate for Zeroed memory. It checks the row and total sizes against INT32_MAX and the pixel-memory cap first. The JPEG path decodes every row directly into the bitmap, so clearing it beforehand costs a full pass over a photo-sized buffer for nothing. I could add a second allocate entry point for the uninitialized case, but that would duplicate the size checks. Passing ImageMemory::Contents as an explicit argument keeps a single validation path. It also forces every caller to state its choice, so none can silently start handing out garbage pixels.

Every call site then needs updating. CreateCompatibleBitmap, CreateDIBitmap and the test helpers that build mono and colour bitmaps ask for Zeroed explicitly. CreateDIBSection chooses Uninitialized only while UnzeroedDibSections::active() holds, and Zeroed otherwise. The decoders that write every row can pass Uninitialized, but any early error exit must not expose partly written memory. Tests should check that bitmaps requested as Zeroed really read back as zero, and that refused sizes still return false.